Saving a list through the save dialog depends on which file type is chosen, but the dialog names the Windows text type as "Windows Text  (wtx)" with either one blank or two. The choice should count as the Windows text type either way. When the chosen type is none of the known ones, nothing should be written, and the user should see "Не выбран тип файла: файл не записан." instead of getting a file silently.

The save-list path, reached through SpeedButton10 on the active page, maps the dialog's selected filter text to one of three formats: DOS text (txt, rpt), Windows text (wtx) and CSV. Matching the label literally breaks on the doubled blank in "Windows Text  (wtx)", and that probably explains the need. I'll pull the mapping into a small free function, SavedListFilterIndex, that takes the filter string and returns 1, 2 or 3, or 0 for anything else, such as "All files (*)". I'll compare with whitespace collapsed rather than listing both spellings, so a stray blank in any label can't break it again. Because the function is free, it can be tested without a form or a server.

The caller then has to handle 0 explicitly: show "Не выбран тип файла: файл не записан." and return before creating the file. I still need to check what the existing code does in that case today. Tests should cover each known label, both blank variants of the Windows label, and the fallback to 0. The server-backed SavingAList test gets a case that sets chosen.filter to 0, clicks save, and checks both the message and that none.txt does not exist.